In the list window, actions such as Delete are disabled, and per-row actions do nothing, unless a row is explicitly selected in the grid. This holds even when the cursor sits on a valid current record. They should act on the current row when nothing is selected, so users need not click-select a row first.

Today ActionUpdate_OnlyOne and ActionUpdate_AtLeastOne test gridMain->selectedCount() directly. With zero selected rows, actions are disabled even though adsMaster has a current record. actDeleteExecute and ForEachSelectedRow both take gridMain->selectedBookmarks(), so with no selection they get an empty list. I want one place that defines "the rows the list's actions work on": the grid selection, or else the current row when the dataset is active and not empty. A count helper and a bookmarks helper keep the enable logic and the execution logic in agreement. Patching each caller separately would let the two drift apart. The header needs a forward declaration of net::Bookmark for the new return type.

An inactive or empty dataset must still give zero rows, so actions stay disabled. The existing test deleteByKey should now work without selectRows, relying on locate alone. The login test should check that selectedCount is 0 while actDelete is enabled. It should also check that an invisible action such as actAdd stays disabled.